When the configuration check service is unreachable, loading a subscription that has proxy groups is accepted unchecked, and the new text becomes the local copy. A check that could not run should refuse the document, groups or not, and report why.

Today `verdictError` treats a missing verdict (`responded` false) the same whether no check hook is installed or an installed hook failed to run. With groups it returns no error, so the document becomes the copy. Without groups it returns "error config". The unreachable-service test pins exactly that split. The cause is that `ConfigTestResult` cannot tell "no checker exists" from "the checker gave no answer". So I am adding a `noCheck` flag that `checkFile` sets only when no function is installed.

Only the `noCheck` case keeps the old reading-alone rule. Every other non-responding result becomes "could not check the configuration: " plus the hook's error. If the hook gives no error, the fallback is "the check service did not answer". I am not dropping the groups rule entirely, because tools that read configurations without the core still depend on it.

In this test, the unreachable case now expects "could not check the configuration: 网络出错" for both rows. It also checks that no local file exists afterward. The verdict test in the other file gains rows for the no-groups case and the case where the hook gives no reason.